The document tests that answer Qt dialogs repeat the same boilerplate at every prompt. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the expected dialog type and asserts that it is there. The receipt print dialog, the save-file dialog and the follow-up "open the file?" message box each carry their own copy, nested one inside another, which buries what the test does at each prompt. Other test files answer dialogs the same way. I want each prompt's answer to read as just what is done with that dialog, with the same failure when no such dialog appears.

Today this file answers each modal dialog by hand. It calls QTimer::singleShot with a zero delay, and the lambda fetches QApplication::activeModalWidget(), qobject_casts it to QPrintDialog, QFileDialog or QMessageBox, and uses ASSERT_NE to fail when the cast gives null. Only after that come the few lines that matter: read the title and paper size, read the starting folder and offered name, pick a file and accept, or click No on the message box. The same pattern sits in a sibling test file, so I'm putting it in the shared test header, QtTestApp.h, as a template, whenModal<W>(work). It waits for the event loop, finds the active modal widget of type W, asserts it exists, and hands `work` a reference. The helper uses dynamic_cast, which does the same job as qobject_cast for these QObject types.

Each call site then shrinks to a lambda that takes the dialog by reference: QPrintDialog& for the receipt and QFileDialog& for the save prompt. The "not now" reply nests a second whenModal<QMessageBox> inside the file-dialog handler, in the same order as before: accept the file dialog first, then queue the message-box answer. Pointer dereferences become member access, and invokeMethod gets &dialog. The early return of dialog.reject() in the cancel branch still works because the lambda returns void. With the timer and QApplication calls gone from this file, the QApplication and QTimer includes can go. The header now includes QTimer itself and already includes QApplication.

Lifetimes need care. The helper copies `work` into the timer lambda, so whatever the handler captures has to outlive the wait. whenAsked's `folder` and `name` are parameters that are gone by the time the event loop runs the timer, so they must stay captured by value, as they are now. The other captures are by reference to `started`, `offered`, `offer`, `title` and `paper`, which live for the whole test, so that is fine. An ASSERT_NE failure inside the helper only returns from the timer lambda, not from the test, so the test carries on with empty strings. The expectations after it then fail too, which is the same as before.

While here, I'm merging the two separate checks on the file dialog's starting folder and offered path into one EXPECT_EQ on a std::pair. The two facts belong together, and when the dialog opens in the wrong place, a single message showing both values is easier to read than two.

The tests should still pin down the same things. For the receipt, the print dialog's title and paper size come through and cancelling makes printBill return false. For the export, the dialog starts in the desktop's documents folder and offers the export's name with .xlsx added. The file saved under the clerk's chosen name gets its suffix and exists, and the open-file offer's text mentions the path. No expectation changes meaning, so a pass shows the helper behaves exactly like the inline version.